The chained ternary that sets `addedUpFrom` in `AddUpSteps` is not laid out the way the project's formatter would produce it. This leaves a formatting check failing or a diff noisy. The code should match the formatter's layout, with behaviour left exactly as it is.

In `AddUpSteps`, an escape depth given per unit (`escapePerUnit`) gets an `addedUpFrom` label when the step length changes. The label is "mm per day" for 86400 seconds, "mm per hour" for 3600, and otherwise "mm per " followed by `StepText(oldUnitSeconds)`. The logic is fine. The trouble is alignment: the second line puts its `?` in a column that the first condition doesn't reach. The formatter pads the first `?` with an extra space so both question marks line up. I'll just add that space rather than restructure the expression into if/else or a lookup. Restructuring would be a real code change with no benefit.

A similar whitespace cleanup in another file removes a stray blank line before a closing brace in `TDMTevlora`. That is probably from the same formatter pass. There's no behaviour to test. The only check that matters is that the formatter reports these lines clean and the build still passes.